Levels from the library's collections can be any size up to 64 × 64. Today the board view only lays cells out on a grid that starts exactly at the client area's top left corner, in whole cells. That means a board of another size cannot be centred to the pixel. Such a board should be drawn whole and centred in the window. The background squares, tiles, man buffers and dead or selected marks should all line up with it, and mouse clicks should still find the right cell. The game's own levels must look and behave exactly as they do now.

Today every place in the view that needs a cell's position on screen multiplies by the cell size. DrawTile, DrawBuffer, DrawMarks and SetMarks all call CellToPixel on x and y separately. FillBackground works out its last column and row with PixelToCell on the client width and height and loops from 0 up to both, with both bounds included. Going the other way, the game's BoardCellAt uses PixelToCell on the raw client pixel. All of this assumes window cell (0, 0) starts at pixel (0, 0). BoardOrigin can only move the board by whole cells, so a board of arbitrary size can't be centred exactly.

I'll give the view a pixel shift: the place where window cell (0, 0) starts. It is zero for the game's own board. I'll add two helpers that include the shift. CellCorner gives a cell's top left pixel, and CellAt gives the cell under a client pixel. Every on-screen conversion then goes through them. I'm not putting the shift into CellToPixel itself, because that function also finds a picture's place in a sheet: DrawTile passes it tile.column and tile.row for the source rectangle. A shifted sheet lookup would be wrong, so CellToPixel and PixelToCell stay plain multiplication and division, and their comments need to say so. I'm also not adding the shift to every call site by hand. That would be easy to miss in one place and let marks drift away from tiles.

The main edge case is the background. With a nonzero shift, part of a square can lie left of or above the window. FillBackground therefore has to start from the cell at client pixel (0, 0) and not from 0, and go up to the cell at (clientWidth, clientHeight), both included. With no shift this gives the same loop as before: 0 through PixelToCell of the size. PixelToCell already rounds down for pixels left of or above the window, so a negative start works. SetMarks adds the invalidated rectangles to unshown_, and they must use the shifted corner too, or the marks get painted but never shown. Outside the view, BoardCellAt has to go through CellAt as well, and the level-of-any-size code probably sets the shift and later resets it when the board returns to its own layout.

Tests should check that with a zero shift the tiles, background extent (21 × 14 squares for a 640 × 442 client area) and mark rectangles are unchanged. With a nonzero shift, CellCorner and CellAt should invert each other on cell corners. The background should cover the whole client area including the partial edge squares. A click on a shifted board should map to the right board cell.